A Table's Connect in the form designer takes any text. What the saved document keeps can still hold part of a password: with a braced password that contains "}}", a trailing fragment survives in the file. A Connect that the form would be refused at run time is only found out when the form runs. The driver manager's own attribute keys are not refused either. A refused login is reported the same way as an unreachable server.

Wanted: design time and run time read a connect string the same way. A saved document never holds a password or any piece of one. A Connect the form would be refused is refused as soon as it is entered. A refused login gets its own error number.

This header declares the connect-string helpers redactConnect, isOdbcConnect, connectParts and checkConnectSafe next to the Connection class. The designer's FormatRules includes the whole connection header only to reach connectParts. It also has its own isOdbc, which upper-cases the first four characters and compares them with "ODBC". Its own withoutPassword rebuilds the text from connectParts. connectParts ends a braced value at the first '}'. So for "PWD={a}}b;TAIL-OF-SECRET}" it drops only the start of the password, and the rest is written back into the document as an ordinary part. On the error side, errorNumberForSqlState maps 28000 and 28P01 to OdbcConnectionFailed. That is why open's comment puts "refuses the login" under 3151 together with "cannot be reached".

I could patch FormatRules' own copy of the parsing. That would still leave two readers of the same text that can drift apart, and the design-time check would not match the run-time one. Instead I move the parsing and the checks into their own header, ConnectString.h, which this file includes. Design code can then use it without pulling in the statement machinery. That header reads braces the way the driver manager does, and it is where withoutPassword, odbcPart and a document-level checkDocumentConnect live. FormatRules then delegates to them. The header comment has to change to match. checkConnectSafe now also refuses the DM…Attr keys. A form document's Connect meets the whole document policy in the ODBC backend before open sees it. open documents 3024 for a missing source or database, 3029 for a refused login, 3151 for an unreachable server, and 3001 for text that is not ODBC or fails the check.

There are edge cases. At design time, a DSN that is missing on this machine must not be refused, since the machine that runs the form may have it. So FormatRules::checkConnect lets DatabaseNotFound pass, and any other error propagates. A braced value with a leading blank that hides "DRIVER=/tmp/evil.so" inside must be refused too, probably because the driver manager might split it differently than we do. "Debug=1" is expected to be refused as well. Presumably the document policy admits only certain keys, and that needs a look in the new header. The remaining callers of the moved functions need the new include, and that still needs checking across the project.

Tests should save a document whose Connect has a braced password containing "}}". The file should keep "ODBC;DSN=…;UID=clerk;" and hold no "PWD", no "a}b" and no "TAIL-OF-SECRET". Setting Connect to the Debug key, to a DRIVER path, or to the blank-then-brace form should each raise 3001. A unit test should also pin 28000 and 28P01 to the login-refused number.